Sheets opened over the desktop popover, such as the rename and refresh sheets, can show up as their own entries in the window manager's task list or taskbar. They are transient pieces of the popover, not separate windows, so they should stay out of the task list. The existing sheet-focus test should also check this, so it cannot regress.

The test ThePopoverHasTheKeyboardAgainAfterASheetClosesAndClosesAsBefore already opens each kind of sheet over a settled popover through openSheet. It takes a screenshot and then checks that, after the sheet closes, Escape or a click outside closes the popover. It does not check how the sheet presents itself to the window manager. A sheet without _NET_WM_STATE_SKIP_TASKBAR probably shows up in taskbars as a stray window. The sheet window probably needs that state requested where it is created. Whether that code marks it already still needs a look.

The test is the right place to pin this down, because it already has the sheet open under a real window manager. Right after openSheet succeeds, I read the sheet's _NET_WM_STATE atoms through session.x().states(session.sheet()->id) and expect the list to contain _NET_WM_STATE_SKIP_TASKBAR. I make this an EXPECT, not an ASSERT, so the focus checks still run if it fails. I also extend the comment above the test to say the sheet or box stays out of the task list. The check runs for every sheet the test loops over, rename and refresh alike.